When playback moves the player bar, the bar's slider should only follow the clock, never drive it. Today a slider move caused by the video's or the audio's own clock can probably feed back as a seek. With video, that could seek the video to where it already is. With plain audio, it could nudge the audio to the nearest slider step, so a position like 37.37 s ends up rounded. Only a user's slider action should seek. Clock updates should move the slider and the labels and leave the media alone.

The bar listens to two clocks. When the video reports a time, the bar sets the slider and the position label, and it pulls the audio along when the drift is big enough: 20.4 leaves the audio at 20, while 20.6, 150 (clamped to 100) and -5 (clamped to 0) move it. I suspect the slider's value-changed path can't tell a programmatic update from a user's drag. If so, each clock tick would re-enter the seek handler and issue a seek script to the video. In plain audio mode it would call audio.seek with the slider's quantised value, so the audio drifts off the exact time the clock gave. The fix I want is to make clock-driven slider updates not count as user seeks. That could mean blocking signals while setting the value, or only seeking on the slider's action or release signals. I still need to look at how the bar wires these up before picking one. Whichever I choose, the label, the slider position and the audio pull-along must keep working exactly as before.

For tests, the drift test should clear the recorded scripts first. It should fold the 75.9 step into the table so it checks the audio pull-along there too. After the loop it should assert that seekScripts() is empty, and print the scripts if not. The empty-identifier test should seek the audio to 37.37. It should then check that the label reads 0:37, that the slider sits near 37.37% of its maximum within one step, and that the audio's time is still exactly 37.37. The existing slider-to-maximum action afterwards still confirms that a real user action does seek.